The GEDCOM import finishes without telling the user anything. After it builds a new tree, the screen clears and the user is returned to where they started, with no sign of what was brought in. The import should end by showing how many persons and families it imported and how many GEDCOM lines it kept as references. That count should stay on screen until the user presses ENTER, so they can confirm the tree came out as expected.

Right now import_gedcom calls run_gedcom_import, ignores what it returns, clears the screen and returns. The import driver also doesn't set up the new pieces that the makers now depend on. The genealogy maker records what it decided for each person in imported_links, and the reference file maker has moved to its own module. Some files may come from Kinfolio, whose forms have to be read from the decoded text before the makers run. So I read them right after decode_gedcom_text and store the result in import_from_kinfolio, since the makers rely on it.

The count should appear only on success, which is when run_gedcom_import returns 0. abandon returns -1 after its own alert, and that alert is enough on failure. I print import_persons, import_families and import_kept_lines with %lu. I'm assuming they are unsigned long counters that the makers fill in, and I should check their types. After printing I wait with pause_for_enter.

Both the success path and abandon have to release everything the import held. That means resetting imported_links and calling release_kinfolio_forms. The success path currently doesn't call release_family_groups, even though abandon does, so I add that too. Otherwise a second import in the same session would start with stale state.

Every scripted test whose import succeeds now needs one more ENTER. In Kinfolio's menu flow that ENTER returns to the utilities menu, so the script needs an extra Q to get back out. I also want a test on kennedy.ged that pins the exact "208 PERSONS, 75 FAMILIES IMPORTED" text, checks that the kept-lines line appears, and confirms the count stays on screen until ENTER.